The BorrarArchivo test has two lines that run past the project's line-length limit: the loop that writes the sample files and the final entry-list comparison. They should wrap to match the formatting now applied across the shell and platform code, so the formatter leaves the file unchanged and reviews stay readable. Test behaviour must not change.

Right now the test puts its whole `for` loop on one line, the one that writes a.html, b.html, c.xml and keep.htm into the temporary directory. It also puts its `EXPECT_EQ` on one long line, comparing the directory listing against d.html and keep.htm. The source functions in General are being expanded into multi-line bodies, and the zip tests get the same wrapping. This file should follow the same style so that a formatter pass leaves it untouched.

The fix is only whitespace. The loop body moves to its own indented line without braces, which matches how the General helpers now write their single-statement loops. The expected `QStringList` moves to a continuation line aligned under the first argument of `EXPECT_EQ`. Nothing else changes: the file names, the `*.html` pattern, the backslash-path case, the directory named d.html that must survive, and the check that no prompt appears all stay as they are. No new test is needed. The existing assertions should pass unchanged, which shows that only the layout moved.